The project does not build cleanly when its sources are compiled together as a unity build with GCC 12. File-local helpers in different sources share names and collide once they land in one translation unit, and a few spots trip GCC 12's string warnings. The unity build should compile without errors or these warnings. The application's behaviour and appearance must stay exactly as they are.

In the main form's source, a small helper `simSun(int px)` wraps `makeFont` with the "宋体"/"SimSun" family and alias. The constructor uses it for the form font at 12 px, `Label4` at 14 px and the two large buttons `BitBtn1` and `Button1` at 19 px. As a file-local helper it is harmless alone. In a unity build, though, every file's anonymous-namespace contents share one scope, so a short generic name like this probably clashes with a same-named helper elsewhere, the way `qPath` and `trimmed` do. I rename it to the more specific `simSunFont` and update every call site in the constructor. I rename rather than leaving the sources out of the unity build or wrapping them in named namespaces, because renaming is local, keeps the helper's shape and leaves call behaviour unchanged. The new name must not itself collide with anything else in the combined unit, and I still need to search the whole project for that.

The other files need matching work: `qPath` becomes `qNativePath`, `trimmed` becomes `trimmedOutput`, two string expressions are rewritten to dodge false GCC 12 warnings, and an unbraced `if` in a test gets braces. The proof is that the unity build compiles with GCC 12 and no redefinition or string warnings. Fonts, sizes and geometry must stay the same, so existing UI or screenshot checks should pass unchanged.